The scoring tests have grown long and repeat themselves. Several cases check things other tests already cover, and the byte-level score-file and code-page checks sit among the game-flow tests where they do not belong. One case matters more than the others: giving up the last game of a match must still leave the computer able to answer the next click. That case is pinned by a hand-built scenario, not by the randomized match runs. I want the file shorter and tighter, with that case and every unfinished turn caught inside the random matches, and without losing coverage.

Today the scoring file does several jobs. It checks the random match runs against an independent Tally. It has a fixed level-2 match that checks both the 460 points and the exact bytes written. It has the place-insertion table and the statistics listing. It also carries the whole encode/decode suite for the score file and a Windows-1252 round trip. On top of that come the give-up menu tests and a standalone test, GivingUpTheMatchsLastGameLeavesTheComputerItsNextReply. That test wins 14 games for red, clicks, gives up, plays again and expects two points after the next click. The file header even says it covers "their file". That is the part I want to move out, since it is about bytes and code pages, not scoring. Before I drop those cases here, I still need to check that the score-file and code-page tests have a proper home with the encoder's own tests.

The standalone give-up test pins one path by hand. The random runs already drive give-ups through mnuNouvelle_Click, so they can cover that path and more. I will widen the give-up branch of the one-player runs so it also fires when tally.sets[1] is 2 and tally.games[1] is 4. In that state red's next game ends the match. It is the same state the 14 red wins set up, and the first match always answers yes to playing again. After every step I will assert that game.State().ComputerHasPlayed is false, with the step number in the message. That catches a turn left hanging anywhere, not only at the end of a match, which is stronger than one scripted click. The comment on the test will say that red's last game of the first match is given up.

The fixed 460 match goes away. The Tally's points arithmetic covers the same rule across many levels, and the file's exact layout belongs with the file tests. In the place-insertion table I will drop the plain "{100} then 90" case, which the tie and empty-place cases already imply. The table gets checked through Filled, and the returned place is folded into the same loop. In the menu test I will drop Points() after an accepted change and the human-games count, since they add nothing beside the checks around them. The two halves of the new-sheet test do the same thing: resize large, click, shrink, then ask. I will run both through one loop over a new sheet and a change of level. Only the level change should ask. The "cleared" count and ComputerGames then need recounting for the loop, which gives 5 and 2.

The rest is tightening with no change in behaviour. The Tally fields and updates get merged onto fewer lines. The level becomes a size_t so it indexes wins without casts, and I convert it to int only for SetLevel and the points. The "play again" branch becomes an early return on quit. The seven-place starting table moves into the one test that uses it. A small helper for "has a point here" shortens the free-cell lambda in GameUnderWay.

There are edge cases in the widened condition. It only applies when !run.twoPlayers, and the give-up only counts for red if the computer has a point in the game. GameUnderWay makes sure of that by clicking where the computer has room to answer. After the give-up, the Tally must record red's game with the same level and the same again flag, so the match end, best-score insertion and quit are still judged by the tally.

A test should pin down that after every step, including the give-up that ends a match, no computer turn is left pending. The window events, the wins per level and the best scores must still match the tally in all five runs.